Two things go wrong with temporary files today. Language resources are written out to temporary files at startup, and these are left behind when the program is killed. Also, opening a whole-file save deletes any file in the target's folder whose name merely looks like one of our save temporaries, even when it belongs to someone else. Languages should leave no files behind, and cleanup should remove only what our own earlier saves of the same target left.

At present, the LangDef loader calls MakeTempFileName for each language code and writes the resource there with SaveResourceToFile. It keeps the file path and reads it back through TIniReader::FromFile. Clear deletes those files, but a killed process never reaches Clear, so the files pile up in the temp folder. The fix is to read the resource bytes straight from memory with FindResource and keep the text itself. That makes SaveResourceToFile unused, so I drop it from this header along with the Resources.h include, and I trim the header's summary comment to match. Any other callers of SaveResourceToFile still need a check. The LangDef comments change too. Clear now only empties the lists of languages, while the count and the current language's texts stay.

The second problem is in TReplacingFile. The fixed ".qvtmpXXXXXX" pattern means RemoveStaleTemporaries treats any matching name in the folder as ours. Naming each temporary after its target, as ".<target>.qvtmp" plus the six random characters, confines removal to files left by saves of that same target. A long target name is cut to fit the folder's name limit from pathconf, falling back to NAME_MAX. The cut backs off to avoid splitting a UTF-8 character. Tests should pin down three things. A foreign file named like an old-style temporary survives a save. A stale locked-free temporary of this target is removed. A target name near the limit still saves.